When the callbook reads every stored row together with the call signs, each row must be tied to its place in the station index. Today, adding a station to the index says only whether it fit, and the stored call sign of a station cannot be read back. Both are needed so whole rows can be kept beside the index.

Today StationIndex::Put returns only a bool: true when the call sign and locator fit and were stored, false when a value is wider than an entry holds. Find returns the station's number, and Locator gives back its stored locator by that number. I want ReadIndex to make one pass over the whole STACJE rows, putting each into the index and holding the row under the station's number. So Put has to say where the station landed. A second Find after every Put would hash the key again for nothing. Returning std::optional<std::uint32_t> fits better: nullopt where false was, and the entry number otherwise, so it matches what Find gives. When the station is there already, its existing number comes back.

I also want CallSign(station) beside Locator, so that code walking by number can recover the stored key, trailing blanks stripped. Every caller that treats Put as a bool needs a look. A test should check that Put's result equals Find's for new and repeated call signs, that it gives nullopt on oversized values, and that CallSign round-trips.